When committing several staged files fails partway, the files already moved into place are not put back: targets that existed keep the new content and new targets are left behind. A failed commit should restore every earlier target and remove newly created ones.

RollBack walks the staged files before the failed index and skips any whose temporary path is empty, meaning "nothing was swapped here". But Commit clears file.temporary right after a file is moved into place, so by the time a later file fails, each earlier file looks exactly like one written in place and RollBack skips it. The very files that need their backup moved back, or the new target removed, are the ones it ignores. Reusing the temporary string as a state marker cannot work because it means two things; I would rather record the fact directly with a flag on StagedFile, set in Commit only after the replace succeeds, and test that flag in RollBack instead.

RollBack should clear the flag once a file is restored, so a repeated rollback does not move a cleared backup path or remove a target twice. Files written in place probably never reach the replace step, so they keep the flag false and stay skipped, which I still need to check in the rest of Commit. A test should make the second of several replacements fail and confirm that the first target holds its earlier content again and that a target that did not exist before is gone.